The exercise detail panel and the food detail panel build nearly the same widgets by hand: a group box holding a rich-text, word-wrapped name label above a grid, a sunken horizontal separator, a row with the amount label, edit, serving combo and add button, and a row with the duplicate button and favourites checkbox. Every fix or styling tweak has to be made twice, and the two copies can drift apart. Both panels should build this common frame from one shared place. Object names, buddies, stretch and the resulting layout must stay exactly as they are today.

Today ExerciseWidget::_buildForm builds everything inline. It creates groupBox1 and a QVBoxLayout inside it, then nameLabel with Qt::RichText and word wrap, then a bare QGridLayout. It puts descLabel and the energy frame24 into the grid, adds the grid to the box and the box to the outer layout. After that it adds line1 as a sunken HLine, the duration row (textLabel3 as buddy of sizeLineEdit, servingBox with stretch 1, addButton), and the button row (duplicateButton, a stretch, favoritesCheckBox). FoodWidget's _buildForm has the same skeleton. Only its grid contents differ, and it also calls setEditable(false) on servingBox.

I am pulling the shared pieces into static helpers on a DetailPanel in browser/detailpanel.h. There are separate calls for the name box, the line, the amount row and the button row. The name-box helper takes the outer layout plus groupBox1 and nameLabel by reference, so it can assign the members. It returns the grid so each widget fills in its own cells. I considered one single "build panel" function with a callback for the grid. Separate calls fit better because FoodWidget has to run findChild lookups and servingBox->setEditable(false) between the steps. One detail matters: the old exercise code added the grid to the box only after filling it, and the food code added it before. With the helper, the grid is probably attached inside addNameBox, so descLabel and frame24 go in afterwards. The children are parented to groupBox1 either way, so the end result should match. I also need the helper to add groupBox1 to the outer layout at the same point, ahead of line1.

Edge cases come down to identity. The object names "groupBox1", "nameLabel", "line1", "textLabel3", "sizeLineEdit", "servingBox", "addButton", "duplicateButton" and "favoritesCheckBox" must keep their values, because other code may look them up by name. Parents should stay the widget itself, or the group box for nameLabel. The stretch factor of 1 on servingBox and the stretch before the checkbox must survive. I still need to check that the member pointers are assigned before init() and languageChange() use them. It is the same kind of consolidation the edit dialogs are getting through EditItemDialog with addNameFields and addButtons, so the two efforts stay consistent.

Beyond the two widgets, the new header and source need adding to the build. The includes in ExerciseWidget that are no longer used, such as QHBoxLayout or QCheckBox, can probably be dropped, though I still need to confirm this. A test should build each widget and look up every object name listed above with findChild. It should check that textLabel3's buddy is sizeLineEdit, that nameLabel is rich text and wraps, that line1 is a sunken HLine, and that the outer layout order is group box, line, amount row, button row.